Diff reports print the comparison metric's name through a dedicated per-enum helper in `kiv_profile`, separate from how other enum names are rendered. We want the verdict line and the JUnit `metric` property, along with the markdown report, to get the metric's name from the project's shared enum-name facility. That way all enum-to-text goes through one place, and the spellings in reports can't drift apart.

Right now `verdict` and `diff_junit` call `kiv_profile::metric_name(metric)` to get the label for the `DiffMetric`. The markdown report does the same in `columns` and `diff_markdown`. I'm moving these call sites to `kiv_support::name_of` over a name table, `kiv_profile::kDiffMetricNames`, that lives with the enum. That gives one general lookup the other enums can share, instead of a one-off function per enum. I'll include `support/enum_names.h` in each reporting file. I'm leaving `status_name` as it is for now. I'm only moving the metric name, so the scope stays small. Whether the old `metric_name` is still needed anywhere, or can go, still needs a look across the project.

The key risk is that the text changes. The table entries must match, character for character, what `metric_name` returned. Otherwise the verdict line, the JUnit `metric` property and the markdown column headers would silently change for anyone parsing them. A test should pin down the exact metric string in each output format for every `DiffMetric` value. It should also check that `name_of` covers every enumerator, so a newly added metric can't come out blank or fail at lookup.